The C++ sources and tests are formatted by hand, and the layout varies from file to file. Some one-line `if` bodies and function bodies sit on the same line while others do not. Comment spacing, wrapping of long calls and include order all differ, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because formatting churn gets mixed into real changes.

The whole codebase, tests included, should follow one automatic, consistent style. Behaviour must stay exactly the same.

Right now each file reflects whoever last edited it. In this test file the includes are in whatever order they were typed: `platform/Paths.h` comes before `platform/Text.h`, and `<cmath>` comes before `<clocale>`. Some expectations run past a 100-column width, for example the family-emoji `countCharacters` check and the loop over bad `isValidUtf8` inputs. The table of real-number cases packs several entries per line in hand-aligned columns. The implementation side is similar. It has one-line `if (...) return {...};` chains in `describeLead`, one-line bodies for `isDigit` and `isHexDigit`, and a trailing comment padded with several spaces. None of this is wrong, but nothing enforces it either, so every edit can reshuffle it.

I want a single formatter configuration and to run it over everything in one pass. That way later changes only carry real content. The alternative the code itself suggests is to keep tidying by hand as files are touched. That is exactly how the current mix came about, so I am not repeating it. I also prefer one sweep that changes only whitespace, line breaks and include order, rather than mixing it with any logic edits. That keeps the change reviewable as "nothing semantic moved."

The resulting style is probably a 100-column limit and no short `if` statements or functions on one line, so each `return` gets its own line. Comments get a single space before `//`. Long argument lists break after the opening parenthesis. Includes are sorted, which puts `<clocale>` before `<cmath>`. In this file `platform/Text.h` ends up ahead of `platform/Paths.h`, likely because the formatter treats it as the file's main header. I'll accept that rather than fight it. Bin-packed initializer lists like the `cases[]` table become one entry per line because of the trailing comma. That is longer but diffs better when cases are added.

The edge case I have to watch is adjacent string literals. Tests such as `"a\"\xCC\x81" "b\"c"` split the literal on purpose, so the hex escape `\xCC\x81` does not swallow the following `b`. The formatter will break these pieces onto separate lines. That is fine, because the compiler concatenates adjacent literals regardless of whitespace. What must not happen is anyone "cleaning up" by merging them into one literal, which would change the bytes. Lambdas passed as arguments, as in `isRealNumber`'s calls to `isUnsignedNumber`, get rewrapped, but the arguments stay in the same order.

Other things need the same treatment: the library sources, the new state and command-line tests, and the startup tests. Formatting only part of the tree would leave the inconsistency in place. The configuration file itself belongs at the project root so editors pick it up. Whether any build or check step should verify formatting still needs a look; I won't assume one exists.

For verification, no test expectation should change. The same test names, inputs and expected values must remain, and the whole suite should still pass, since only layout moved. I'll compare the case tables entry by entry, especially the `parseRealNumber` cases and the split literals. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.